Several workflows in the main window are still missing. Opening a project while the current one has unsaved changes only reports "not available yet", so the user can't get past it. Closing the window never asks about unsaved work. Assigning a marked area to a section and selecting all sections are also placeholders. Dropping an audio or project file onto the window does nothing. Section editing is incomplete: audio replacement, trim, bars, tempo, meter, the fade/blank/manual flags, pickup, beat speed and half-beat shifts. The window needs to handle all of these so the app can be used on real projects without losing work.

Right now the window has stubs where these workflows belong. `openProjectFile` calls `notAvailableYet()` and returns whenever `mCore.isModified()` is true. Its comment says the save question "comes with the project workflows". `assignAreaToSection` and `selectAllSections` are pure `notAvailableYet()` placeholders. `initNewProject` resets the core and the view, but it has no step that asks about unsaved changes first. The class also overrides no close or drag-and-drop events, so Qt's defaults apply: closing never prompts, and drops are ignored.

The root need is one shared "save changes?" question. I'm declaring `askSaveChanges`, which returns `QMessageBox::Yes`, `No`, `Cancel`, or 0. On top of it sits `mayDropProject`, which New and Open both use: Yes goes on, No saves first, Cancel stops. Saving can mean picking a path, so I also need `saveProjectFileAs` and `writeProjectFile`, and `relinkAudioFiles` to fix audio paths around a load. `closeEvent` reuses the same question before exit, so the prompt can't differ between New, Open and quitting.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and route all three through a single `acceptDrag`. It returns 1 for audio, 2 for a project, and 0 for a refusal, and it sets the drop action itself. Enter, move and drop then cannot disagree. Only one local file is accepted. A project drop should go through the same unsaved-changes path as Open. An audio drop goes to section assignment. That needs `checkAudioFile`, which reports frames; `loadWaveInfoFile` into a separate `CKRMcore`; `applyWaveInfoSections`, which copies the loaded sections into the project; and `removeUnusedWaves`. Replacing a section's existing audio needs `confirmReassign`, which returns false on Cancel. `showSectionWave` puts `mCmbWav` back on the section's audio file if the user backs out.

The other file is already long, so I'm splitting the work into MainWindowProject.cpp, MainWindowAssign.cpp and MainWindowEditing.cpp. The header comment names all three. The old bodies of `initNewProject` and `openProjectFile` probably move to the project file rather than being dropped. The class still declares `openProjectFile` and `defaultProjectName`, so that still needs a check. The Qt event types are forward-declared to keep the header light. The other file gains the `IF_audioFileMngr.h` include because the assignment code needs it.

The editing helpers share a common shape. `readCurrentSection` fetches the current `SectionRecord` from a given engine. On failure it sets the memory-full flag and returns nested at step 1, which matches how `initNewProject` already reports `#0112 memory full`. The three boolean flags go through one `setSectionFlag` that takes a `SectionRecord` member pointer, so fade, blank and manual don't each repeat the update code. Beat speed and the half-beat shift follow the same pattern: double/halve wrap `changeBeatSpeed`, and shift/unshift wrap `moveSectionHalfBeat`. `resnapSectionToBeats` keeps a section aligned after a tempo or beat change. `showProjectMeter` writes the meter as "n/d" into both the beat field and its placeholder. `currentWaveSeconds` returns 0 when no audio file is loaded, which guards the trim math. `mTimeStretchOn` starts false.

Tests should pin down several behaviours. Closing a modified project prompts, and Cancel keeps the window open. Choosing No on Open saves before loading, while Yes opens without saving. Dropping two files, a non-local URL or an unknown extension is refused. A dropped project behaves exactly like Open, and a dropped audio file either assigns to the current section or asks before replacing its audio. Undo and redo after each edit must restore the section. The shift-beat button text should track shift and unshift. Trimming with no audio loaded must not divide by a zero length.